When the camera is close to a planet and its body fills the whole view, the renderer still draws the nebula and the distant star layers behind it. The planet then paints over all of that, so the work is wasted. Skip that sky shading when a planet covers the screen, with no visible change.

Right now rn_render_scene always calls rnsl_render_nebula and, in the main flight screen modes with no secondary view, rnsl_render_distant_stars before the sun and planets. If an opaque planet body fills the frame, those draws are fully overdrawn. I am not skipping the calls themselves, because they also set render states (material, blend, ambient, colour key) that later passes probably rely on. I will add a global flag, rnsl_sky_hidden, which the nebula and star-field draws check. Under the flag they still set their states but do not issue the draw. I set the flag from rnsl_sky_covered() just before the nebula and clear it right after the stars, so the sun, planets and everything later draw normally.

The coverage test has to be conservative. It tests the sphere inside the model (the distance to the nearest face plane), checks the four corner rays of the view, and refuses when the body is within 50 of the camera, to stay well clear of the near plane at 5. With batching off it never reports coverage. Tests should check that a planet filling the frame gives the same image with and without the skip, and that a planet edge in the corner still shows stars.